When the output device that capture is following disappears and then comes back with the same UID, capture should not stay on the dead chain. It should rebuild onto the returned device so audio frames flow again. It should also not leave extra aggregate devices behind.

When the only output device A is removed, there is no default, so the follower keeps its dead chain and logs nothing. No frames reach the host. When A reappears under the same UID and becomes default again, the follower probably compares the new default's UID with the one its chain was built on and treats the event as "no change". That would leave capture silent for good. A UID match is not proof that the chain is alive, because the device object behind it is new. The follower needs to rebuild whenever the chain's device has gone away, even when the UID is unchanged. I still need to check exactly where that comparison lives.

The test should pin down the whole recovery. It should check that nothing is delivered while the device is gone. It should check that the first log line after the switch reads "default output changed A", arrow, "A", dash, "rebuilding", and that "rebuild OK on A" follows. It should check that one delivered cycle produces exactly one frame call, and that there is exactly one live aggregate device, so the old one was torn down.